When the little-endian writer streams to a file, its buffer is a std::string that grows up to a 1 MB block, and every growth resizes the string. Resizing zero-fills the new bytes and may copy the old ones, so a large plan file pays for zero-filling and copying it never needs. Small files also fault in more memory than they should. Writing large files should cost only the bytes actually written. The bytes that reach the file must still match, in order, what the same writes produce in memory. This must hold across block boundaries and for tagged-value runs longer than a block.

Today ScrittoreLE keeps one std::string buffer_ for both modes. With a file, fai_spazio doubles buffer_ from 64 bytes up to kBlocco (1 << 20), and only then calls svuota and reuses it. Each resize value-initialises the new tail and may reallocate and copy what is already there. That is wasted work, because the bytes are written once and handed straight to the file. It is also why a big block hurts the small plan file of the carried scenario. I want file mode to write into its own uninitialised block, blocco_, held as a unique_ptr<unsigned char[]>. Whenever space runs out, fai_spazio flushes and then reuses that block, replacing it only when a single request n exceeds its capacity. The in-memory path keeps growing buffer_, because prendi_byte hands that string over whole.

The two modes now store bytes in different places, so the writer needs a dati_ pointer and a capacita_ alongside usati_. Then spazio, byte(), riserva and prendi_byte can work the same way in both modes. riserva does nothing in file mode. In file mode prendi_byte has to copy out of the block rather than move buffer_. In memory mode it must also reset dati_ and capacita_ so no dangling pointer survives. svuota should skip empty writes. Since blocks are no longer resized, I'll lower kBlocco to 1 << 18. That is still few enough writes for the largest plan file, and touches fewer pages for small ones.

The test should write well over a megabyte, once to memory and once through a FileAtomico, and compare the file's bytes with the in-memory bytes. The writes should mix u8, i32 and i16 values so that members fall across block edges. They should include long text. They should also include etichettati runs whose encoding is longer than one block, to exercise both reuse and a request bigger than the block.